Saving settings is not reliable. When a write fails, for example on a full disk, the store warns only once and then drops the pending changes, so nothing is retried later or at exit. The cleanup at start deletes any file named like the settings file plus a dot and six characters, which can include a user's own copies such as ".backup". A setting can also grow the file past the size the store will read, and then every setting is lost at the next start. Failed writes should leave the old file intact and stay pending. Only the store's own leftovers should be removed, and oversized changes should be refused.

Today `save()` hands the document to a QSaveFile and commits it. `flush()` clears `dirty_` before it calls `save()`, so a failed write is forgotten: the change stays in memory for this run but is never tried again, neither with the next change nor at exit. A single `warnedWrite_` flag also means that only the first failure of any kind is ever logged. `put()` inserts whatever it is given. A large value can push the document past `maxFileSize`, and the next start then treats the file as unreadable and moves it aside, which loses every setting in it.

The cleanup problem comes from the naming. `removeStaleTemporaries()` matches "<name>." followed by six characters. That fits the temporaries of the current write path, but it also fits names people choose themselves, like "settings.json.backup" or "settings.json.2024v1". The pattern cannot be narrowed while the temporary name is decided by QSaveFile and not by this store, so I am dropping QSaveFile. I will write the file myself. The temporary is made with `mkostemp` from the target name plus a distinctive infix, a new public constant `temporaryInfix`, followed by "XXXXXX". The cleanup then matches exactly that prefix, and every other file stays untouched.

The replacement routine has to make the result whole or nothing. A loop around `write` retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin without making progress. After that comes `fsync`, then `close` with its result checked, and only then `rename` over the target. On any failure the temporary is unlinked and the first error is kept; a close error does not overwrite an earlier one. If a file already exists, its permission bits are copied onto the temporary so a rename does not silently change them. A new file keeps mkostemp's owner-only mode. After the rename I fsync the containing folder on a best-effort basis so the rename itself lasts. Errors come back as text built from `strerror`, and `save()` uses that text for logging.

`save()` now returns whether it succeeded. `flush()` sets `dirty_` to the negation of that result, so a failed write stays pending and is retried on the next change or at exit. When `writable_` is false, `save()` returns true: the file could not be read, so it must never be replaced, and keeping it dirty would only retry forever. Logging changes to one warning per distinct failure text, kept in a `loggedFailures_` set. A `failedLastWrite_` flag lets the store log an info line once a write succeeds after a failure. The header needs the new constant, the bool return, a `document()` helper, the two new members in place of `warnedWrite_`, and an updated class comment.

For the size guard, `put()` builds the candidate object, serialises it through the same `document()` helper that `save()` uses, and compares the byte count with `maxFileSize`. If the result is larger, it logs the key and both sizes, keeps the old value and does not call `changed()`. The check has to be on the indented output, because that is what lands on disk.

Tests should pin these things down. A partial temporary using the new infix is removed at start. Files with the old-style names (".backup", ".2024v1", ".Xa81kq", ".bak", the corrupt-aside name, and the infix name with a trailing "~") all survive. On a filesystem filled to a few bytes of spare space, a write fails, the previous file is byte-identical, the warning appears once, and the change lands after space is freed. A put that would exceed `maxFileSize` is refused with a warning, and the stored value stays the old one.